Tests that run a program with a preloaded interposer library each build the LD_PRELOAD entry and the ASAN_OPTIONS tweak (verify_asan_link_order=0) by hand. The same setup is repeated in several test files. It should be one shared harness step, so preloading under sanitizers works the same everywhere.

Right now the failed-thread test for vlakna fills opt.env in one go. It sets LD_PRELOAD to ODMITNIVLAKNO_LIB and ODMITNIVLAKNO=2. It also reads the caller's ASAN_OPTIONS, adds a colon if that is set, and appends verify_asan_link_order=0. Without that, ASan complains when a preload library sits ahead of the runtime. The casy test does the same thing with PEVNYCAS_LIB. Copying this by hand is error-prone: a later edit to one copy would leave the others behind.

I'm moving the setup into a harness::preload(opt, lib) helper. After that, each test only appends its own variables with push_back. Because of this, preload has to run first and add to opt.env rather than rely on a later assignment. If a test assigned to opt.env after calling preload, it would wipe out the preload entries. The helper must keep the caller's ASAN_OPTIONS and add verify_asan_link_order=0 after a colon, or set it alone when nothing was set before. The existing test still has to pin the behaviour: exit status 0, and output starting with "poustim vlakna --" followed by the "nepodarilo se pustit vlakno 2" report.